The handle tests and the shared test helpers have grown wordier than they need to be. Buffer pointers that are set up together are each declared on a line of their own. A copy of the iteration handle is declared far from where the iteration is first known to be valid. One helper wraps a single client call that only one program uses. I want this code tightened: fewer declarations, values captured where they become meaningful, and no one-use wrappers in the common header. Every test and every program output must behave exactly as it does now.

In ContextsAndBuffersThatAreNotLiveAreRefused, the live and freed buffers are declared on two lines and then allocated together in one combined ASSERT_EQ. In BuffersAndIterationsServeOnlyWhatTheyWereMadeFor, modify, request and result are declared the same way and also allocated in one OR-ed assertion. The iteration starts at -1 and is filled by the first successful NWDSRead. The test checks it with ASSERT_NE(iteration, -1). Only much later, right after `ClientContext other`, does it declare `int32_t copy = iteration`, which feeds the reads that must fail with kNWErrInvalidIteration. Nothing is broken here. The code is just spread out, and the copy lives away from the point where the iteration is known to be valid.

My plan is to put each group of related pointers into one declaration, `NWDSBuf *live = nullptr, *freed = nullptr;` and likewise for the three buffers, since they are only ever allocated as a group. I'll declare copy next to iteration, both at -1, and take the copy inside the assertion itself as `ASSERT_NE(copy = iteration, -1)`. That records the handle the moment it is confirmed valid, and the later copy declaration can go. The one thing to check is that nothing between that assertion and the reads that use copy changes iteration. The calls in between are GetAttrName and GetAttrVal on result, and none of them takes the iteration. I still need to look over the remaining lines in that stretch before I rely on it. If something there did advance the iteration, the early copy would hold a different handle than before. The test would then be checking something else.

In the shared helper header, LastFailureText zero-fills a 512-byte buffer and returns its text, or an empty string if NWDSLastFailureText returns non-zero. As far as I can tell, its only user is the program's "codes"/"restricted" branch, so I'll remove it and call the client directly there. I'll use `char why[512] = ""`, which also zero-fills the whole array, and print `why` rather than `why.c_str()`. The subtle case is a non-zero return. The helper threw the buffer away then, while the inlined code ignores the return and prints whatever is in the buffer. If the client leaves the buffer alone when it fails, the output is the same. I should confirm that it never writes part of a message before reporting failure. Before deleting the helper, I'll also search the project for any other callers.

I'd rather not add a new helper or give the old one a different shape. The header should keep helpers that several tests share, and this one had a single caller that can use a plain character buffer.

No new test is called for, because the assertions and the expected codes do not change. What matters is that both handle tests still pass unchanged. That includes the reads that reject copy from another context and for another object with kNWErrInvalidIteration. The codes/restricted program must also print the same five fields in the same format as before.